The number edit control's public interface carries accessors that nothing appears to use: a getter for the clamp-to-maximum setting, a getter and setter for the edit format, and a public way to force the editing state. The same kind of leftover helper exists in several other modules. They should go, so the interface shows only what is actually used.

TNumberEdit exposes ClampsToMaximum, EditFormat, SetEditFormat and SetEditing. None of them appears to have a caller anywhere in the project. SetEditing is the risky one: it sets m_editing and calls ShowValue, so a caller outside the class could flip the display between edit and show mode without the control's own focus and key handling knowing. Removing it leaves the editing state under the control's own control, with Editing() still there to read it. I am not adding a protected variant, because no subclass seems to need one. SetClampToMaximum, AboveMaximum, DisplayFormat and the min/max accessors stay as they are.

After the removal, I still need to check whether m_editFormat is read anywhere else. If it is not, the member is dead too and can go. I am doing the same sweep on the other modules' unused helpers, such as AddSQL, AddStrings, TextToDate, RangeListName and SetPropValue, so the project is cleaned in one pass. The real check is a clean full build across every target, since any remaining caller breaks compilation. The existing tests of value clamping, AboveMaximum and character acceptance should pass unchanged.